Progress reports for a stage's work can come out wrong when several threads finish pieces of work at the same moment. An observer can be told the same "done" figure twice, miss a figure, or have the final report fall short of the total. Each piece of work that ends should produce exactly one report, giving the sum that piece brought the stage to. Every sum should appear once, and the last sum should equal the stage's total, even though reports may arrive out of order.

Right now AddStageWork does a relaxed fetch_add on WorkDone and then calls TellProgress. TellProgress takes a fresh snapshot through StageWork(). If two threads add at about the same time, both can read the sum after both additions. The observer then sees one figure twice and never sees the one in between. The existing test expects non-decreasing reports and a last report equal to Total. Those checks can fail, or pass only by luck, because the thread that tells last need not be the thread that added last. My fix is to pass the value that fetch_add returns, plus Done, into TellProgress. That way each report carries the sum its own addition produced. Stage and Total are still read, and Done is capped at Total so a report never exceeds the whole. BeginStageWork reports 0. A zero addition reports nothing, because it would only repeat a sum someone else already reported.

Since the order can no longer be promised, the comment on Progressed in the observer header needs to say that reports arrive on the adding threads in any order. The test should drop its monotonic check. It should instead collect the Done values, require the first report to be 0 and every Total to match, sort the values, check there are no duplicates, and check that the largest equals Total.